Channels 1 and 2 drift out of step with channel 0 during multi-channel playback. Each libvlc player keeps its own clock, and nothing realigns the side channels once they have started. Over time the views show different moments of the same recording, which defeats comparing the camera angles side by side. I want channels 1 and 2 to stay on channel 0's timeline, within about a frame, through play, pause, seek, rate changes and opening new media. A test should be able to read back which frame each channel is actually showing.

Right now PlayObject passes libvlc's TimeChanged straight on as positionChanged with only the media time. Nothing records when that time arrived, so another object cannot work out where a player's clock stands "now" by extrapolating from the last report. Play, pause, seek, setRate, stop, replay and setMedia each call libvlc under a controllable() guard. They give no sign that the mapping from wall time to media time has just become invalid. A follower that compares channels would keep trusting a stale report taken before a seek or a pause, and would then pull the side channels to the wrong place.

To fix this, every time report needs a timestamp, and every caller-driven clock change needs its own signal. I'll emit timeReported with the media milliseconds and steady_clock microseconds taken in the libvlc event handler. Taking the stamp there, rather than when the queued signal reaches the GUI thread, keeps queueing delay out of the measurement. steady_clock is monotonic and shared by every PlayObject, so stamps from different channels can be compared directly. Next, clockChanged. I'll emit it before the libvlc call in play, pause, replay, seek, setRate and stop, and in setMedia before initTexture. Emitting first means a directly connected listener drops its old reference before any new TimeChanged can be queued. I prefer this to having the follower infer clock breaks from the reported times, for example by guessing at jumps. Jumps are ambiguous under rate changes and pauses, while the caller knows exactly when it asked for one.

Each guarded method now returns early, so clockChanged fires only when the action really goes to libvlc. In pause, the check for the libvlc_Playing state joins the early return, so pausing a player that isn't playing emits nothing. In seek, the signal comes before the branch that restarts stopped or ended media. The header also gains a state() accessor over m_lastState, presumably for the follower.

Outside this class, ZemkoView builds a ChannelFollower over the players, with the frame interval taken from the FrameStepper for channel 0's media. It resets the follower before releasing the players, and the follower itself still needs writing. For tests I'll add a stamped clip generator that encodes the frame number losslessly in bars along the top edge, and a decoder that reads it back from luma. A test should then play three channels and check that the frame numbers delivered by channels 1 and 2 stay within about a frame of channel 0's. It should also check this again after a seek and after a rate change.